When removing a resource fails after some of its documents are already deleted, the record is put back exactly as it was. It still lists and counts the deleted documents and keeps its digest. The next sync of the unchanged folder then reports "unchanged" and never writes those documents again. The restored record should list and count only what is still stored, so the next sync restores the rest. Separately, asking for the source digest of a missing folder should report "not a directory" as a failure with a kind, not a raw read error string.

Right now, when a remove fails partway (for example, its id map can't be written because the disk is full), the record file is written back byte for byte. My test pins exactly that: the record read back equals `before`. This is the root of the bug. The record's `indexed_digest` still matches the folder, so the next add_resource treats the folder as unchanged. The documents the failed remove deleted then stay missing. Clearing only the digest would not be enough, because `total`, `indexed` and `indexed_uris` would still claim files that are gone. Dropping the record entirely would also be wrong, since the stuck document remains in the maps.

So the record I put back keeps only the URIs still stored. I filter `status.indexed_uris` down to those, set `total` and `indexed` to the number kept, and clamp `unchanged` to that number, because it could be larger. I also clear `indexed_digest`. The test parses `before`, applies exactly these edits and compares against `record()`, so a full restore fails it. The runtime test for resyncing after a refused remove covers the sync itself.

The source digest probably now opens the folder through the shared folder-opening path. A missing folder therefore fails with a `base::Failure` whose text is `ingest::kNotADirectory` plus the path and whose kind is `Unknown`. I update that expectation to check both fields.